Many players, car stereos in particular, only read up to a fixed number of files or folders on a stick. Today a refill ignores this. It fills the destination with as many drawn files as were asked for, and on the device the extra ones silently never show up. A device profile should be able to state these counts, and the draw should stop where the device's count would be passed. The count should include what the user already keeps on the device, from the volume's root on a stick. When files are left out, the user should be told once and told how many.

Today a device profile can limit only how long names are. NameLength in the [Limits] section is honoured when names are fitted, but nothing looks at how many entries the device can hold. A refill of six albums onto a car stereo that reads ten files copies all of them, and the stereo never plays some. I want Files and Folders keys beside NameLength, and I want the car-mp3 built-in profile to carry sensible counts. The profile summary should then list every limit, not only the name length.

The cut has to work against what is really on the device, not against the draw alone. Files the user keeps there count. Copies and folders that a refresh is about to remove do not, so I count with the plan's records and skip whatever they say is removable. The playlist and the record the run writes each take one file as well. The count has to start at the right place. On a removable stick the limit applies to the whole volume, so I count from the volume's root, and a file of the user's at its root counts too. A folder on the disk that holds the system or the home folder is probably a staging area that gets filled before it is copied to a stick, so there I count that folder alone. Walking a whole system disk would be wrong and slow. Even on a stick I stop counting once I pass the larger limit, because exact numbers beyond that point change nothing.

With --whole-folders a drawn folder is kept or left out whole, so I cut in whole groups, not row by row. The cut is reported once per destination as a LimitCut problem, saying which limit and how many drawn files were left out. The run's notes get a matching line.

The test should pin down both cases. The first is a folder on the local disk that already holds five files and its profile and allows ten files in all. Six drawn files would overflow it, so it should end with exactly ten files and report two drawn files left out. The second is a FAT stick with a file at its root and a profile in its MUSIC folder. With three folders allowed and whole folders drawn, a dry run should plan two copies and leave four files out. With six files allowed, the run should leave two out and put four files in MUSIC. When no stick is available, the stick part should be skipped.